Two coach screens, the directory card and the coach details view, each carry their own private copy of the same defensive field-reading code. Each copy falls back to a default when a user document's text or active flag is missing or malformed. The two copies can drift apart over time. The rule that a card never fails on an odd document should be defined once and shared by both screens.

Right now this file defines a local `readText` that wraps `DocumentReader::text` in a try/catch and returns the fallback on any `std::exception`. `coachCardFrom` uses it for name, phone, branch, email and profileUrl. The active flag gets its own inline try/catch around `reader.flag("isActive", true)`. The coach details screen has an identical `readText` and an identical flag block. Fixing one copy will probably leave the other stale. Keeping them in step is the whole need here, not a bug in either copy.

I'll move both helpers into the directory cards module, which both screens already use for glyphs, as `textOr` and `flagOr`. I'm choosing that over a method on `DocumentReader` itself, because these helpers swallow exceptions and that leniency belongs to the card UI, not the reader. The header only needs a forward declaration of `models::DocumentReader`, and the implementation pulls in the reader header and `<exception>`. Callers keep their own fallbacks: "coach_unknown", "branch_not_set" here and "unknown_branch" and "no_email" in the details screen, empty strings, and `true` for isActive. Behaviour should not change. A test should check that a missing key, a null value or a wrong-typed value yields the fallback for both text and flag, and that a present value comes through unchanged.